The main frame has no way to reach the data recorder. The "Record Data" menu item and its tool-bar button do nothing today, and they never show a checked state. Choosing either one should open the recording window, or close it if it is already open. Both should show as checked while the window is open, so users can capture data over the link from the main UI.

CMainFrame already owns the communication stack, the CAN and parameter menu helpers and the download controller. It routes menu and tool-bar ids through OnCommand and IsCommandChecked. Every command must also be listed in kBuilt, probably so the frame counts it as built and enables it. Nothing handles the record-data ids yet, so the command is dead. I am adding a kCmdRecordData and kToolRecordData pair, following the existing menu/tool-bar duplicates. Both go into kBuilt. The frame gets a recorder::Recorder, built from communication_->Recorder() in the constructor next to the other helpers and before ReopenLink. That way it exists before any traffic flows. I could route this through ToggleWindow as the variables window does. But the recorder owns its own window and its recording lifecycle, so I am leaving the open/close decision to it. If Window() is non-null I call CloseWindow; otherwise I call RecordData.

I do not call Failed() when RecordData fails. A cancelled or failed recording ends quietly, because the link layer already reports what went wrong and a second message would only repeat it. IsCommandChecked returns whether recorder_->Window() is non-null for both ids. The header needs the include, the two ids, the member and a Recorder() accessor for tests.

The recorder_ member is declared after downloadController_, so it is destroyed before it. Whether it also goes before the windows that read through the communication stack still needs a look. Tests should pin down that either id opens the window and then closes it on a second press. The checked state should follow the window, and a cancelled recording should produce no failure notice.